The redactor masks values named password, api-key, access_token and the like, but not passphrases. A line such as "passphrase: correct horse battery staple", an environment variable like GPG_PASSPHRASE=…, export PASSPHRASE=…, a gpg command with --passphrase or --passphrase=, or a JSON field "passphrase" all come through with the value intact. Treat these the same way as the other secret names, so only the value is replaced by [REDACTED]. Leave ordinary text alone: ssh-keygen and gpg prompts, "Bad passphrase" errors, the --passphrase-fd option, and a bare "passphrase:" with nothing after it.

The redactor recognises secrets by name through the kSecretNames table. It holds entries like "apikey", "access_token", "client_secret" and "private_key", each marked true, and separate entries for "pass" and "sshpass". Nothing in it covers "passphrase". A passphrase is simply a password made of several words, so every form in which it shows up in logs goes through untouched: a colon-separated line, a shell assignment with a prefix like GPG_PASSPHRASE, an export, gpg's --passphrase flag with a quoted or "=" value, and a JSON key.

The smallest fix is one more table entry, SecretName{"passphrase", true}, with the same flag as the neighbouring full names. I would rather not widen the existing "pass" entry. Its extra flags suggest it is matched more narrowly, and stretching it would pull in many unrelated words. Adding the name to the table should let the existing machinery handle all the forms at once: assignment, colon, flag and JSON. That includes the multi-word value after a colon, which the long-line case "a passphrase of many words after a secret's colon" already exercises for "password:". I still need to check that the upper-case GPG_PASSPHRASE form is matched as a name ending, the way the other true-flagged entries seem to be.

The lookalikes matter as much as the hits. "Enter passphrase for key '…':", "Enter passphrase (empty for no passphrase):", "Enter same passphrase again:" and "gpg: signing failed: Bad passphrase" all contain the word but carry no value. The prompts end in a colon with nothing after it, and so does a bare "passphrase:". "--passphrase-fd 0" is a different option whose argument is a file descriptor, not a secret. All of these must come through byte for byte. If any of them gets redacted, the name is being matched too loosely.

In the test file I will add two cases to secret_and_lookalike_cases and extend its header comment. The first case covers the six secret forms and expects six "assignment" findings with each value replaced. The second case holds all the prompts and options and expects the output to equal the input, with no findings. I will also add a long-line case in which "gpg" is followed by many " --passphrase x" repetitions. That guards against the new name making a long line of repeated flags expensive to scan.